The category screen lists categories in the order of their underlying German keys. A reader using another language sees translated names that appear out of alphabetical order. The list should follow the alphabetical order of the names the reader actually sees, with accented letters filed under their base letter.

Right now reloadCategories takes whatever shared_.selectCategoriesForCategoryScreen() returns and stores it in categories_ as is. The order therefore depends on the stored category names, which are German keys. After platform_.strings.text translates them, the display is unordered for anyone not reading German. The fix is to order by the translated text. I use sortKeyOf from the index grouping code so that case, umlauts and other accents fold the same way the index letters do, with Latin before Cyrillic. A plain byte compare of the translated text would put "Ä" or lowercase names in odd places.

I compute each key once, pair it with its row, stable-sort the pairs by key, and move the rows back into categories_. That avoids translating and folding on every comparison. Using a stable sort keeps the incoming order when two names fold to the same key. The add-product category wheel needs the same ordering, so both screens agree. A test should load categories whose translations sort differently from their keys, including an accented name and two names that fold to the same key, and check the resulting order.